The profile command quietly moves a date asked after the last simulated date back onto that date and reports it only through a flag in the JSON. It also aborts the whole command when a max/min window holds no record, and its messages neither say which dates the file stores nor tell a date outside the data from a variable the file lacks. A profile date should be served exactly or interpolated, and otherwise refused with the stored range. An empty window should give empty columns and a warning. A truncated file should keep what was read whole, and CSV output should honour the chosen separator.

Today `profile` reads the last simulated date through `last_simulated_minutes(run)` and converts every hours request to seconds in single precision. If that value is later than the last date, or NaN, it overwrites it with the last date and sets `bounded`, which then appears in the JSON as `bounded_by_last_simulated_date`. After the pass it refuses only when the engine's method is `not_enough_data`, and the hours message says there is no record at or after that date. An envelope with zero records is refused outright. `OpenFiles::run_all` runs the engine and closes each file in the same loop.

The clamping is the core problem. A user who asks for 100 h in a 48 h run gets the 48 h profile under a 100 h label, and only JSON readers can notice. A date before the first record counts as `not_enough_data` or is handled by the engine, and the user learns nothing about where the data actually lies. I remove the clamp, so the date is just hours times 3600 in single precision, as the dialogue does. After the pass I accept an hours request only when the method is `exact` or `interpolated`. For `first` and `last` I check `r.served`. Anything else is refused with a message that gives the asked date and the stored dates through `stored_dates_text`. That text needs the variable's summary, which may require reading the file to its end, so `require_stored` on `OpenFiles` handles it. It reads on when needed and refuses with the letters present when the file has no record of the letter at all. This also separates "no such variable" from "outside the stored dates", which the current messages mix up. With the clamp gone, `last_simulated_minutes` and the `<cmath>` include are no longer used here, and the JSON key is dropped.

For envelopes, a window that simply misses the records is not a malformed request. I follow the same approach as `series`: the columns stay empty and a warning names the window (via `window_text`), the letter, the stored dates and the affected columns. Those are `X_max, X_max_hours` and/or `X_min, X_min_hours` depending on `o.max` and `o.min`. `require_stored` still refuses when the letter is absent from the file.

For this, `profile` now takes a `Warnings&` and passes it to `OpenFiles`, which reports a file that ends inside a record as a partial warning instead of failing. Since `require_stored` may read on after `run_all`, closing can no longer happen inside `run_all`. I call `files.close_all()` after the checks and then `warnings.report()` before writing output. `parse_profile_time` gets a source argument so a bad value is attributed to wherever it came from, not always `--time`. `CsvTable` now receives `o.separator`, as `series` does. All callers of `profile` and `parse_profile_time` need to be updated, probably in the command dispatch and option parsing, and that still needs checking.

On edge cases: a NaN date now fails exact/interpolated and is refused instead of being clamped. A date exactly at the first or last stored date should come back as `exact`. A truncated file can shorten the stored range, and the refusal should then quote the range up to its last whole record. With both max and min requested, the column list is joined with a comma.

Tests should cover the following. A date after the last stored one and a date before the first are both refused with the stored range in the message. An in-range date between records is interpolated, and the JSON no longer has the bounded key. A letter missing from the file is refused with the letters that are present. A max/min window with no record gives empty columns, a warning naming them, and success. A truncated file gives a warning and still a profile. A non-default separator appears in the CSV.